The startup dialog is drawn at a fixed pixel size. In a larger window or on a high-DPI screen its text, spacing and deck preview come out tiny or blurry. It should grow with the window and the screen's pixel density and stay crisp, with a sharp deck preview.

Right now StartupDialogLook holds only the fonts, the three preview textures and PreviewWidth/PreviewHeight, and the view uses those sizes directly as pixels. The fonts come from a single ApplyTableStyle() call made once before the loop. Indents, the description column and the preview image are all in raw pixels, so nothing follows the window or the display density. I want the dialog to keep its 800 x 600 layout but draw it at a Scale (output pixels per layout unit). The platform UI start takes a design size and a restyle callback, and that callback reloads the fonts and stores the scale whenever the window or its pixels call for a new one.

I'll keep PreviewWidth and PreviewHeight in layout units rather than texture pixels. The view multiplies them by the scale and rounds to whole pixels so the picture isn't smeared. The preview textures get rebuilt at a density chosen from the scale, made once per density and cached. If the archive has no sharper art, the code falls back to lower densities. Tests should pin the mapping from scale to density (1→1, 1.25→2, 2.25→3, 3.5→3). They should also check that the sharp previews are the same fan with its positions times the density, and that density 4 yields nothing.